The IGRF batch code picks its SIMD kernel with its own environment-variable override and CPU-feature fallback logic, while other parts of the project need the same kind of choice. I want the selection to behave exactly as it does now, so that tests and users can still force a narrower kernel. It should not be a private copy that can drift from the others.

Today chosen_kernel reads VOXFILL_IGRF_KERNEL. It compares the value against igrf_kernel_name for scalar, avx2 and avx512, and it accepts a match only if cpu_has says the processor supports that kernel. If the name is unknown or unsupported, the override is ignored, and the code falls back to the widest kernel the CPU has: avx512, then avx2, then scalar. That loop is generic in everything except the variable name, the kernel list, the naming function and the capability test. So I am moving it into a shared fortio::choose_kernel, which takes those four things as arguments. Other kernel families can then reuse it instead of each carrying a copy of the loop. The cstdlib, cstring and initializer_list includes then go away here.

I pass the kernels in preference order, widest first, so that one list serves both the name match and the fallback. I still need to check that choose_kernel matches against every listed kernel, not only the first one the CPU supports. I also need to check that it falls back to the last entry, scalar, when none pass cpu_has. Tests should pin down four cases: an unset variable gives the widest supported kernel; "scalar" forces scalar; a name the CPU lacks is ignored; a garbage name is ignored.